In multi-user mode, opening a table whose files the database kept from its last open still looks the name up in the table list and reads the header's State again. That happens even when nothing has changed. The open should reuse the kept files when no other process has committed since they were kept, and still never load a dropped, replaced or renamed table.

Today `KeptTableFiles` always calls `ReadStoredState(false)` itself. `LoadUnderLock` first reads the listed table, then locks it, then checks that the name still names it, and only after that reaches `LoadKeptFilesAndMetadata`. To skip the lookup I have to lock the kept table before trusting its files. If I validated the kept files and then locked, another process could drop or replace the table in between. So I need a lookup that only returns the kept entry without judging it. The open then locks that entry's locks file with one try. A contended table falls back to the normal name-lookup path, which waits and also notices a replacement; the fallback frees the files and holds nothing. Repair opens keep reading from the file.

The lock's own check may already have read State under the header byte, with no commit writing at that moment. So `KeptTableFiles` should accept that State, treated as settled, instead of reading again. It must still call `OnlyOwnCommitsBetween` and forget the kept files otherwise. Because forgetting can invalidate the peeked pointer, I copy the table ID and locks-file fields before locking. `LoadTable` and `LoadKeptFilesAndMetadata` then take the already-checked files.

Tests should pin down three cases. Another process's commit between keep and open must force the lookup path. Only own commits must reuse the kept files. A held table must fall back without leaking a lock.